When a source file holds control characters, such as a stray NUL, form feeds aside, or DEL, the generated raw view page writes those bytes straight into the HTML. HTML does not allow them in a page, so the output is invalid and browsers show them inconsistently. Raw views should show each such character as the replacement character (U+FFFD), while keeping the text otherwise exactly as written.

Today build_raw_page checks only raw_holds_script_end. When that is true, the source goes into the block as text through raw_escape_text. That function turns "&" into "&amp;" and "<" into "&lt;", and leaves every other byte as it is. When it is false, the source takes the other path, which presumably embeds it more directly, so control bytes reach the page untouched on both paths. A helper, render_is_control, is now available and is shared with render_escape_lt. It counts C0 bytes except tab, newline, form feed and carriage return as controls, and DEL as well. Its treatment of them matches what render_escape_lt does.

My plan is to make raw_escape_text also replace each control byte with the UTF-8 bytes of U+FFFD. Then I scan the source once for any control byte and send the source down the escaping branch if one is found, just as I do for a script end. I would rather not also patch the script branch. The escaped text block already handles odd content, and routing there keeps the fix in one place. A test should feed in a source with a NUL and one with DEL. It should check that each comes out as U+FFFD, that tabs and newlines are kept, and that clean sources still take the unescaped path.